The Open Files dialog has no UI test that shows it the way a user sees it. It has two modes, and nobody looks at either of them after a change. I want a test that starts the real program on an X display. It should reach the dialog through its menu command, capture the disk mode and the RMM mode as PNG pictures in the UI smoke output folder, and check that the program exits cleanly with no Gtk warnings.

The UI test file already has a scripted-run pattern. The About test drives the program through a script named in ORVANE_UI_SCRIPT, takes a window shot, and hands the xwd to CheckPicture, which makes a PNG under the smoke directory. Open Files has nothing like that. Since the dialog has two modes, one picture is not enough. I want one picture per mode, taken in the same run, so that each reflects state a user actually reaches rather than state set up by hand.

I'll write the script to wait for the frame and send command 32772 to open the dialog. It then waits for dialog 145 and sleeps briefly so the dialog is drawn, and shoots the window titled Open_Files. After that it clicks control 1094 to switch modes, sleeps again, and takes a second shot. It closes with press 2, presumably the dialog's cancel, and then command 57665 to quit. I'm using a scripted run of the whole program rather than the in-process settled-check approach the channel-details test uses. That way the menu route and the mode switch are exercised as a user would do them.

There are some edge cases. With no DISPLAY the test has to skip rather than fail. I'll unset the environment variable right after the run so it doesn't leak into other tests. The smoke directory may not exist yet, so I'll create it with mkdir -p. The test should pin down three things: exit code zero, no "Gtk-" text on stderr, and two pictures that pass CheckPicture.